When the workbench is started in its installation folder, Write File refuses to run and only shows a message asking the user to start it in a folder of their own. Write File should write the flash image anyway, from whatever folder the workbench was started in.

Today OnFileWriteFlash first calls RefuseWriteIntoInstallation with FlashImagePath(), Installation() and a bilingual message. If that guard fires, the command returns before it shows the output pane or writes anything. The test WriteFileWritesNothingIntoTheInstallation pins this down. It starts the workbench, switches the current path to program.Path(), triggers CmdFileWriteFlash, and expects a refusal for installation / "Flash.DAT" and an unchanged file list. For Write File, that refusal is what needs to go. The simplest fix is to drop the guard from OnFileWriteFlash and let it fall through to the normal path, where the report and the written file's path go to the output pane.

That test now asserts the opposite of what is wanted, so it goes too. SaveWritesNothingIntoTheInstallation stays. RefuseWriteIntoInstallation is probably still used by Save, so I keep the helper, but I still need to check whether anything else calls it. The comment above the old test is left behind with nothing under it, so I should look at that as well. A replacement test could start in the installation, trigger Write File, and check that no refusal was reported and that Flash.DAT was written.